The record structs still use Portuguese member names. `SoundConfigRecord::dispositivo` is one, and the record entries have `nome`, `pontos`, `pontos_comp` and others, which clashes with the rest of the English codebase. Rename these members to English so the record code reads consistently. The stored byte format must stay unchanged.

The sound config code encodes one field per sound event in `fields`, using the room given in `kFieldRoom`. It then encodes a trailing device field with room 1 and decodes it back from a two-byte slice. That last member is named `dispositivo`, while everything around it uses English names. The records encoder/decoder has the same mix, with `nome`, `pontos`, `tempo`, `categoria`, `segundos` and `pontos_comp`. I'm renaming them to `device`, `name`, `points`, `time`, `category`, `seconds` and `computerPoints`.

This is only a rename. The field order, the room values and the size checks stay exactly as they are, so existing saved files still decode. The struct definitions in the headers must change at the same time, and any other code that reads these members needs a look, probably UI or settings code. The aggregate initializers in `decodeRecordEntry` and `decodeComputerEntry` rely on member order, so I must not reorder anything. A round-trip test should check that encoding a record gives the same bytes as before and that decoding restores `device` and the entry fields.